The benchmark needs a "plain" build in which numbers are read and written only through the standard C library (strtod and snprintf), with no hand-written fast paths. That way the cost of the fast paths can be measured against a simple baseline. Today there is no way to turn the fast paths off.

ecrire_fixe prints a double in fixed notation. On compilers without __SIZEOF_INT128__ it already falls back to ecrire_fixe_snprintf. Otherwise it takes the double's bits with memcpy and does its own exact 128-bit rounding, mirroring glibc. lire_nombre has a similar setup. It parses short decimal words itself when FLT_EVAL_METHOD is 0 and sends everything else to strtod. The benchmark wants to compare against a design that skips both shortcuts. I'll key that off one macro, RUTER2MIF_NOMBRES_SIMPLES, and fold it into the existing preprocessor guards. Adding a runtime switch would put a branch in the hot path and still compile the fast code.

In ecrire_fixe the guard becomes "no int128 or macro defined," so it returns ecrire_fixe_snprintf. In lire_nombre the condition gains !defined(RUTER2MIF_NOMBRES_SIMPLES), and I'll note in its comment that the plain design sends every word to strtod. The build files for the benchmark probably need to define the macro for the plain variant; that still needs a look. A test built with the macro defined should give output byte-identical to the default build across halfway cases, large values and unusual inputs. That pins down that the fast paths match libc.